The benchmark figures printed at the end of a run are too noisy to rely on. Today each benchmark runs once, and every matching figure definition prints one "figure NAME VALUE UNIT" line from that single measurement. A run that happens to hit a busy moment skews the number, so comparing figures between builds is unreliable. I want each figure to come from several repetitions by default, reported as the median with the spread (min and max) beside it. The default should stay overridable with the usual --benchmark_repetitions flag. A figure should appear only once however many repetitions ran.

Right now `FigureReporter::ReportRuns` skips runs with zero iterations. For every other run it looks up `Figures()` by `run.benchmark_name()` and computes a per-iteration value, in nanoseconds when it uses real time. For each matching definition it pushes a formatted string into `lines`, and `Finalize` prints those strings. If I turn on repetitions, that design falls apart. Every repetition yields its own line, so the same figure prints several times. The benchmark library also reports aggregate runs (mean, median and so on), and those probably share the benchmark name, so they would be counted as extra samples too.

So I will collect numbers, not strings. The reporter gets a `std::map` from figure name to a small struct holding the unit and a vector of scaled values. Aggregate runs are skipped by checking `run.run_type == Run::RT_Aggregate` next to the zero-iteration check, so only real repetitions count. In `Finalize` I sort each vector and print the median (the element at `size() / 2`), the unit, then `min` and `max` from the front and back. Computing the median myself is better than trusting the library's aggregate, because I also want min and max and I already have all the samples. The map keeps the output order stable by name. Every entry holds at least one value, since it is only created when a value is pushed.

The default of five repetitions goes in `main`. I copy argv into a vector and append `--benchmark_repetitions=5` unless some argument already starts with `--benchmark_repetitions`. The vector gets a trailing null like argv, and `Initialize` receives the new count. The appended string has to outlive `Initialize`, so it lives in `main`. A test should check three things: one figure line per name, the median sitting between min and max, and an explicit repetitions flag overriding the default.